Work that has to wait for a running computation to finish (pending saves, a deferred recolour, the computation-failure dialog) is run at each frame tick. Today it gets there because each piece registers itself with a generic tick-hook list at static-init time or on first use. The order is therefore implicit, and tests have to register and clear hooks by hand. The wanted outcome is a fixed, visible sequence for this work on every timer tick, with saves first, so that tests and the timer run exactly the same jobs.

At present a static initialiser in the form's command file registers `RunPendingSaves` with `AddTickHook`, and `OpenComputation` lazily calls `EnsureFailureHook` to register `ReportComputationFailure`. Tests call `RunTickHooks` and rely on whatever got registered. The load-save test even adds the save hook itself and clears the hooks in its destructor. So the order of these jobs depends on registration timing, and a test can pass or fail depending on which translation units or calls ran earlier. That coupling is the real problem. A hook list also hides what the timer actually does.

I'll replace the registry with one explicit function, `RunTickJobs`, under commands. It calls `RunPendingSaves` first, so saves write the surface as the finished computation left it, then `ApplyPendingRecolour`, then `ReportComputationFailure`. `Timer1Timer` calls it before `FrameTick`. The static hook and `EnsureFailureHook` go away. Tests switch from `RunTickHooks` to `RunTickJobs`, and the view test calls `ApplyPendingRecolour` directly. This test file no longer needs `AddTickHook` or `ClearTickHooks`. The saving test should still pin down three things: nothing is written while `Idle` is false, the later surface is written once `Idle` is true and `NeedsRedraw` is set, and a further tick writes nothing again.